Naming a key by a single digit does not give that digit's key. "5" comes back as key code 5 rather than the '5' key, and "0" is rejected outright. Single letters already name their keys, so single digits should too. Longer numbers should still be read as raw key codes, so configurations and scripts that bind number-row keys work as users expect.

In KeyCodeFromName, I try std::from_chars on the whole name before anything else. Any all-digit name is therefore taken as a numeric key code, returned only if it is greater than 0 and less than 256. The branch that uppercases the name and maps a lone letter or digit to its character comes after that. A lone digit never reaches it: "1" to "9" become codes 1 to 9, and "0" fails the range check and yields nullopt. Letters only work because from_chars fails on them.

The fix is to build the uppercase copy first and handle the one-character case before the numeric parse. That gives the rule "a single letter or digit is that key; a longer number is a key code". The F-key parsing and the numeric range check stay as they are. I prefer this order over special-casing digits inside the numeric branch, because one early rule covers letters and digits alike.

A test should check these cases:
- "5" returns '5'.
- "0" returns '0'.
- "a" returns 'A'.
- "65" returns 65.
- "300" and "00" stay rejected.
- "F1" still parses as a function key.

Callers that relied on "1" meaning code 1 probably need a look.